Placeholder values are classified against the command template alone, as if every value were a plain run of word characters. That is wrong when a value is written as nothing, or when an option fragment such as "-c copy" splits into several words. The text after it can then read differently from what was classified. An empty value in an unquoted word can also change what the text next to it means. Each place should be classified as bash will actually read the finished command, and an empty value should stay a word unless it stands alone.

Today `contexts` scans the template once. It skips every span as word characters and returns one `Context` per span. Callers then write each value with `quoted`, which leaves an empty value unchanged in a bare place. The assumption that a written value never changes the context after it fails in two cases. An empty value written as nothing, and a fragment whose unquoted blanks split it, both change where words begin. What follows is then misread, for instance a word-start character that should have been mid-word. `spanStartsAt` also loops over all spans, so the scan is quadratic.

Precomputing contexts can't work, because a place depends on the values before it. I'll merge classification and writing into one pass. A `Writer` copies text up to each span and reads the output written so far. It asks a `ValueWriter` callback for the value once the place is known, and that callback may throw to refuse. A "$" just before a value still makes it unclassified. I'll add `wholeWord`, an unquoted word with a blank or end of command on each side. There an empty value can be left out. In any other bare place an empty value becomes '' so the surrounding text keeps its meaning. Spans must now lie inside the text, not past it. The cost becomes linear in the output.

Callers of `contexts` need moving to `written`, probably in the engine's placeholder expansion. Tests should cover several things. They should check values next to each other, after an escaped blank, and before a redirection. They should check tabs and newlines as blanks. They should check that the context depends on earlier written values. Finally they should run bash to confirm that empty values keep the grammar.